The Pixello test files each define their own copies of the same helpers, such as a delegate that records property-change names and picture builders. Some behaviours are also checked in more than one place, for example the model's 32×32 rest grid. Each helper should live in one shared test-support header, and redundant tests should be removed, so the suites stay consistent and easier to maintain.

This history test file declares its own Recorder. It is a ZVKApplicationModelDelegate that pushes each modelPropertyChanged name onto a vector. The other test files carry near-identical recorders and picture builders, such as patternPicture and plainPicture in the GL view tests. The fix is to include the shared TestSupport.h and alias Recorder to pixellotest::NoticeLog. That keeps every use of `recorder` in the fixture and tests unchanged, and the rest of the file does not need editing. I still need to check that NoticeLog exposes the same `names` member these tests read. If it only exposes a `log`, as the model tests' recorder does, the assertions here need updating.

The ModelOwnsARestGridOf32By32 test is removed from this history fixture. The kernel tests are gaining a gridAtRest helper, so the rest-grid check probably belongs there. I need to confirm it is still covered somewhere, including setGrid swapping in another grid. The local bufferOf helper stays, because it is specific to this file. The history tests should keep passing unchanged against the shared recorder.